Startup of the strip does work that delays or disturbs its first frame. Several steps cost round trips to the display before the strip is first drawn. The window class loads the program's icons at registration, though the strip itself shows no icon. The window is made at 0,0 and then moved to its place even on a first start. The extended style is rewritten even when it already holds. Fonts are listed through the screen's DC. The first frame should come up without these costs, and the tray should still show the program's icon.

Today the TForm1 constructor registers its class with Register, which loads MAINICON at the large and small sizes into the class. It then creates the window at 0,0, and later StripSettings::Load calls SetWindowPos to the stored bounds. A first start reads the default of 10,10 there, so the window always moves before it is shown. HideTaskbarButton always calls SetWindowLongPtrW, even though the window is created with WS_EX_TOOLWINDOW and without WS_EX_APPWINDOW. A style change is a trip to the display that the first frame waits on. UiFaceName opens a screen DC only to enumerate font families.

I want to cut each of these, not hide them behind some deferral. The strip is a popup tool window with no caption, so it never shows a class icon. The only user is the tray, which reads GCLP_HICONSM. I'll give Register a ClassIcons choice that defaults to Now, so other windows keep their icons. The strip passes Later, and GiveClassIcons sets both class icons at the top of CreateTrayIcon, before the small one is read.

For the position, I'll move the default out of the settings code into a shared kDefaultFormPosition, create the window there, and give FormBounds a defaulted operator== so Load can skip SetWindowPos when the bounds already match BoundsOf(window). This probably relies on the width and height from the size passed in being unchanged by the store; that still needs a check. HideTaskbarButton writes only when the computed style differs. A memory DC from CreateCompatibleDC enumerates the same fonts without the screen.

Tests should pin these down. The settings default and the creation position must be the same constant. Load should call no move when the stored bounds equal the current ones, and should call it otherwise. FormBounds equality should compare all four fields. The tray icon must not be null once CreateTrayIcon runs with MAINICON present.